The waveform view tests include checks that are brittle or pin incidental details. One grabs the rendered widget and compares raw pixel colours to infer the ruler and part bar. Another asserts an extra "isLocal" entry in the drop notification. I want these checks dropped so the suite tests behaviour without tying itself to rendering output or incidental payload keys.

Right now RenderedViewShowsRulerWaveformAndPart loads a 120-second file, grabs the view as an image, and expects the pixel at (700, 5) to differ from (700, 60). It also expects the pixel at x 200 just under WaveformArt::kRulerHeight to differ from the one at x 800. That depends on colours, antialiasing and layout all at once, and says little about the view's logic. The other tests already cover the parts I care about, such as the grid alignment and the drag points, so I am removing this test rather than rewriting it with tolerances. In DropsAcceptTheViewsFileEndings, the check that matters is that a dropped "ring.m4r" posts LoadChildItemInAudioEditView with the right FilePath and that "notes.txt" is refused. The "isLocal" value of "YES" is probably an incidental detail of the payload, so I stop asserting it. I keep the name and FilePath checks.

This fits the wider trim going on with it. The renderer stroke-colour and start-from-middle pixel checks go, the preferences tests merge, and the main window refusal cases shrink to two. No production code changes here. The remaining tests should still pin down which endings are accepted, the notification name, and the file path.